Each time the server process starts, loading a revision hashes every file in it again, even when the files have not changed since an earlier process hashed them. With large revisions this makes startup slow and costs a lot of disk I/O for no gain. The digests already computed should survive across processes. A later load should reuse them for any file whose identity is still the same, and should recompute only what actually changed. Callers should also be able to ask whether a revision was checked against a given state listing, so they can skip checking it again.

Right now revision_t::impl_t::load resolves the directory, runs scan, mark_for_agents and check, then logs. The file_digests cache is held only in memory, so a fresh process reads every file back through read_md5. My plan is for load to first ask file_digests to load the digests kept in a file inside the revision directory. After the scan and check it compares the reads() counter, which read_md5 now bumps, with its value before the scan. It rewrites the kept file only when no kept file existed or when some file had to be hashed again. That way an unchanged revision is not rewritten on every start. I prefer this to always saving because the write itself changes the directory.

That write is the tricky part. stamp_ is the snapshot load takes of the directory, and unchanged_on_disk compares against it. A new file appearing would make the revision look modified. So keep_digests first checks that stamp_ still matches the disk and there are entries; otherwise what is on disk is not what was digested, and it skips the save. After a successful save it takes the stamp again. Entries that are directories or z0 are left out. If the save throws, I log the error and leave stamp_ alone so the load still succeeds. The update path also needs a look: a new work directory holds nothing, so removing files only makes sense when there is an actual revision.

For checked_against, check now records the listing_digest of a .state-http whose signature passed and which names this revision. It is stored only after every comparison in check has run, and clear empties it. So a revision that was never checked never matches. Tests should show that a second load does no reads and leaves the stamp valid. They should also show that a touched file is hashed again, and that a failed save or a directory changed during the load leaves no stale stamp.